A build-number file with a zero byte in its first line, as a fuzzer produced with one right after "Glo", is not handled predictably. A zero byte should end the first line just as a line feed does. The rewritten file must follow from only that shortened line.

IncrementAutoBuildNumber reads the first line of the build-number file, takes the number in it, and rewrites the file as one line declaring the next number, ending in CRLF. Today only a line feed is known to end that line. A zero byte in the middle is probably seen by some steps and not by others, depending on whether a step works on a length-counted string or a C string. So I want reading to stop at the first zero byte, exactly as at a line feed. Everything after it is ignored.

The test has to build its inputs with explicit lengths, because an ordinary string literal would stop at the first zero. One row puts zeros right after "Glo". That line declares no number, so the file becomes number 1. The other row puts a zero inside the quoted number, just after "146". The expected result there is "15", not "147". The parser probably drops the last character of the line, taking it for the closing quote. For both rows, the call must succeed and the file must hold exactly the expected bytes.